Text boxes and shapes placed in headers and footers of Word .doc files are lost: they go to the end of the document or are dropped entirely. Even-page headers in facing-page documents are not honoured either. Header shapes and text boxes should be read, and the document's facing-pages setting respected.

The FibPair enum names the FIB fc/lcb pairs the parser reads by index. At present it covers the main-text shape table (PlcSpaMom, 40) and the main text box stories (PlcftxbxTxt, 56). It has nothing for the header shape table, the header text box stories or the document properties. Without those indices, fib.pair cannot reach the PlcSpaHdr PLC, the PlcfHdrtxbxTxt PLC or the DOP. So the parser skips ccpHdrTxbx, and it cannot tell whether facing pages are on.

I'm adding Dop = 31, PlcSpaHdr = 41 and PlcfHdrtxbxTxt = 57 next to the existing pairs. The header versions then go through the same parsing as the main ones. I'll turn the text box and anchor loops into lambdas that take the pair, the CP range and the output vectors. That avoids copying them.

The parser has to store headerTextboxes, headerAnchors, headerTextboxStories, headerTextboxShapes and facingPages in DocFile. Header anchor CPs also need a base so they come out absolute.

The enum comment says these indices hold for the Word 6.0/95 FIB as well as Word 97. I should check that 31, 41 and 57 really match in both. Tests should check that a header text box turns up in its header, and that even headers appear only when facing pages is set.